Lisp passes file names to the module as UTF-8 bytes, whatever the system's code page. On Windows, a path containing non-ASCII characters, such as a profile directory like C:\Users\José, does not reliably name the intended file. Both the one-shot TIFF render and the asynchronous frame ring need to write exactly the file Lisp asked for. The ring files must also be removed when the pipeline is destroyed, and nothing may be left behind under a garbled name. The test suite should cover this so it cannot regress.

The module receives a file name from Lisp as a std::string of UTF-8 bytes. It hands that name to the file layer for render-tiff-file and uses it as the prefix for the async ring, writing files named prefix-N.tif. On POSIX this works, since the bytes pass straight through. On Windows, a narrow string turned into a path is read in the active code page, so "é" or CJK characters become different names. The file lands somewhere else, and removal on destroy misses it. The fix belongs where the module builds paths from Lisp strings: convert them explicitly from UTF-8, probably with fs::u8path or an equivalent wide conversion. Which call sites need this is still to be checked. At minimum the TIFF writer, the ring writer and the ring cleanup are involved.

For the test, I am adding a scenario under the fake backend only. It sets a known fill colour, creates a pipeline, and uses a name mixing Latin-1 and CJK code points, written as explicit UTF-8 bytes so the source encoding cannot affect it. The test opens files through fs::u8path rather than a plain string conversion. That makes it check what the name means in Unicode, not whatever the platform's narrow conversion happens to produce. A test that built its paths the same wrong way as the code would pass even with the bug present.

The scenario should pin down several things. render-tiff-file returns t and produces a valid 3×2 TIFF in the fill colour under the Unicode name. After async-start and one update callback, the frame holds three items, and its string item equals prefix-<slot>.tif exactly as UTF-8 text, so the name Lisp gets back round-trips. That file is a 4×4 TIFF. After destroy, none of slots 0 through 11 exists. That range is a generous bound and probably exceeds the real ring size.

Last, the session directory must hold exactly one entry, the TIFF. This catches a stray file written under a code-page-mangled name, which would otherwise go unnoticed. I register the scenario next to the other pipeline scenarios and collect the pipeline at the end.